When many peers connect to a listening socket at once, the emulated WinSock layer only tells the game about one waiting connection per pump, so a crowd of connects trickles in one frame at a time. In WinSock, accepting re-arms FD_ACCEPT and announces another connection at once when one is already waiting. We want the same here, so that every connection already waiting can be accepted in a single pump.

Today Accept takes one connection off the listener with accept, records the peer's address and port, and creates the new connected socket. The listener's FD_ACCEPT is only posted again when the event loop next polls. A pump that accepts each connection it is told of therefore gets just one per pump, and the test comment says the platform looks for new events at most once a millisecond. The header comment says accept re-arms, but it does not yet match what WinSock does when a second connection is already queued. I plan to check right after a successful accept, with a zero-timeout poll on the listener fd for POLLIN. If another connection is ready, I clear acceptArmed, post kFdAccept, and call Rearm. This only applies when the socket is registered and its mask includes kFdAccept, so sockets not using async select see no change. Doing the check here, rather than lowering the poll interval, keeps the cost on the accept path alone. I also need to include poll.h and update the header comment.

The test uses the real clock. It connects 16 peers, waits until all are connected, sleeps past the least time between polls, and runs one Pump. It then checks that all 16 are marked acceptWaiting in the table.